At zero axial load with light steel, the chart look-up returns the mean of the four cell corners, not a value read along the curve. For example, EN chart ChartEU10 at w = 0.0314 gives about 0.0212 where it should give about 0.01189. The cause is that the zero at axial ratio 0 on the no-steel curve is read as "curve not reached". That zero is really the section's true capacity. This overstates moment capacity for lightly reinforced sections in bending, and the fix matters to anyone designing them.

In both look-up paths (the general by-name one and the fast interpolate path), a 0 at any of f11, f12, f21 or f22 makes the result the mean of the four corners. That is correct where a 0 marks a point the curve does not reach. But the chart cell at axial ratio 0 on the parameter-0 curve also holds a 0, and that 0 is physical: no load, no steel, no moment. So any parameter inside the first curve interval at n = 0 falls into averaging. I don't want to rewrite the chart data, and I don't want to drop the averaging, because the 132-row charts rely on it near curve ends. Instead I'll add one predicate, AnyCornerUnreached, declared in the header and used by both paths. It exempts f11 only when x1 == 0 and y1 == 0. The other three corners still count as unreached when 0. The 132-row positive-over-zero adjustment runs before the predicate, so that ordering stays as it is.

A test should cover ChartEU10, ChartEU20 and Chart44. For each, the look-up at n = 0 with a parameter in the first interval should equal C2 × p / params[1], with the outOfRange flag 0. It should also land near the section's own strain-compatibility moment. It should pin the worked value 0.01189 as well.